The C++ sources follow no single layout. Some files indent with two spaces, others with four. Function bodies open their brace on the same line in some places and on the next line in others. Trailing comments are padded to different columns, and long argument lists and braced lists wrap in different ways. This test file has the same problem: several entries are packed onto one line in some lists and split in others, and a lambda with two statements sits on one line. I want the whole project in one consistent format so that later diffs show only real changes. Behaviour must not change.

Today this test file is laid out by hand. The `Clear` helper in `ConfiguredAddresses` lines up its list of environment variable names under the opening brace of the loop. The ad page test packs two name/value pairs onto each line of its vector. The `expected` vector crams short pieces such as "<head>", "{" and "}" several to a line, while its long pieces each get their own line. In the event handler test, the `event` helper is one line holding a lambda that calls `call()` and then returns `kUIResultOk`. Most slot entries are single lines, including `ShowContextMenu` and `ResizeBorder`.

The files that change alongside this one show what the project is moving to: four-space indentation, continuation lines indented by one level instead of lined up with an open parenthesis, function definition braces on their own line, empty bodies written as `{ }`, and trailing comments aligned to a single column. The cause is not a bug. The code has been written by hand without one formatter run across it, so each file drifted. Fixing only the worst spots by hand would fall apart the next time the formatter touches the file. So I take the formatter's output for this file as it comes, even where it looks odd.

Two results look odd. The `ShowContextMenu` and `ResizeBorder` entries become a multi-line lambda nested inside the brace initializer, while their neighbours stay on one line. I could bend them back with wrapping tricks or local formatter-off markers, but that brings back the hand-kept state I am trying to get rid of. These are two entries in a test table, and the formatted version is still easy to read. The `event` helper ends up with one statement per line, which reads better than two statements squeezed into one lambda.

The edge cases to check are the ones where a layout change could alter meaning. The `expected` list contains a string that is already split into two adjacent literals across lines. Those still join into one string, and no literal's content may change. The comment says the pieces contain no tab or line break, and that must stay true. Entry order matters. `SplitAtTabRuns` output is compared against `expected` element by element, and the slot table is commented as being in slot order. So the formatter may only move line breaks, never reorder entries. The pair vector still sets the same six variables, and `Clear` still unsets the same seven names.

Beyond this file, the same pass covers the headers and sources in the other files. In the Qt tree mirror the indentation goes from two to four spaces. The `UIResult` and `UITextAlign` constants get their comments re-aligned. The progress bar's function definitions get braces on a new line, and the file dialog structs get their comments aligned. All of it is whitespace only. Whether any files are still left unformatted needs a look once the pass is done.

No new test is needed, because behaviour does not change. The proof is that the existing tests still pass untouched: the ad page test still matches exactly the same pieces in the same order, and the twenty-two handler operations still return the same answers. The useful extra check is running the formatter again on the result and confirming it makes no further changes, so the layout is stable and will not churn in later diffs.